In large scenes, the per-frame passes over an actor's children still stall on memory when they reach each animator's keys. Child prefetching already reads ahead each child's object, its animator list and its animators, but not the key blocks the animators then read, so every animated child pays one more cache miss. I want the key blocks read ahead too, from the untyped animator, without knowing its value type and without a virtual call in the loop. Typed animators must stay within 56 bytes, and sharing keys between clones must keep working unchanged.

Today KeySequence is an abstract base with a public default constructor and public copy operations, and it holds no data. Each TypedKeySequence<T> keeps its own Data* m_data, pointing at a reference-counted block of KeyRecord<T>. The copy constructor shares the block and bumps ReferenceCount, Detach makes a private copy or a larger block before a write, and Release destroys the block when its count reaches zero. So the block's address is known only to the typed class. Code that holds an Animator or a KeySequence reference has no way to reach it.

Actor::PrefetchChildren asks ahead for objects, lists and animators, but the apply and key-event passes then follow each animator into its key block and miss. A virtual getter would answer the question, but calling it costs a vtable load, which is itself a miss, plus an indirect call in a loop that exists only to hide misses. So the address has to lie at a place found by plain arithmetic. I will move the pointer into the base as an untyped void* m_block, expose GetBlockAddress() as a non-virtual inline, and have TypedKeySequence reach it through a private Block() that casts it to Data*. Every read of m_data becomes Block(), and every write (Detach's copy and growth paths, and assignment) writes m_block. Because there is only one copy of the pointer, the prefetch address follows copy-on-write and regrowth with nothing to keep in sync. Keeping a second typed pointer in the derived class, or caching the address in Animator, would mean updating it on every Detach.

Putting the pointer in the base changes what a base copy means. A defaulted KeySequence copy would now share the block without counting the new sharer. So I will make the default constructor and the copy operations protected, and only the typed sequence, which increments the count, can copy. The typed copy constructor calls KeySequence(other), which copies m_block, and then increments Block()->ReferenceCount. That stays correct. The typed assignment still compares blocks, counts the new one, releases the old one and takes the new pointer.

For the animator side, Animator is the untyped type the passes hold, and it needs to find its KeySequence. I will store a one-byte offset from the animator's start to its m_keys, set by the TypedAnimator constructor through SetKeysOffset. That byte goes next to m_appliesToChecked in the padding after Object, so the 56-byte size holds, and a typed animator that small can't place its keys past offset 255. GetKeyBlockAddress adds the offset and calls the base's inline getter. Cloning copies the offset along with the rest, which is fine because the layout of the same type is the same.

The prefetch pass then gets a fourth stage. Each stage waits on the one before it, so the leads need to spread out: key blocks a few children ahead, animators further ahead than that, and lists and objects further still. A freshly built sequence already owns a block from Data::Create(0), so the address is never null and can always be prefetched. The null check in the loop is only on the animator entry. The header comment on PrefetchChildren has to describe the new stage and the new distances.

Tests should check that the address read through a plain Animator reference equals GetKeys().GetData() for a non-trivial type like std::string and a plain one like Vector2. The check should repeat after each SetKey, because growth moves the block. For clones, once one side writes and detaches, each animator's address must follow its own block.